When a client puts an empty file, the service accepts the empty content without any upload. Other computers then ask the data port for that content and are refused, because nothing was ever stored, so the empty file never syncs to them. The empty content should be served to any authenticated client.

Today serveDownload resolves the account from the token and secret. It only opens a file when the offset is non-negative and mayRead confirms the account holds that sha1. After that it asks the content store. For the empty content the store has nothing, because the file operation accepted a zero-length object without an upload. So the download fails, and a second computer never receives the empty file. I could store a real empty blob per account when the operation is accepted, but that means touching the operation path and the quota accounting. It is simpler to answer in the data connection itself. When the account is valid, the offset is non-negative and ServerDatabase::isEmptyContent(request.sha1, 0) holds, I send the download header with length 1 and status kDownloadContent and return, with no body.

The account check still comes first, so a wrong secret is refused as before. The offset is not compared to the length. I probably want any non-negative offset, including 5, to yield the same empty answer rather than an error. One test should download at offsets 0 and 5, expect status 0 with length 1 and empty content, and expect a bad secret to get status 2. A sync test should show the empty file arriving on the other computer with size 0.